Today a Wigner d-coefficient file can be loaded even when one of its values is NaN or infinite. That value then spoils every correlation built from it without any warning. A file that holds a non-finite coefficient in a row the correlation actually uses should be refused at read time, with a message that says how many values are bad. Rows that are never computed should not matter.

vlDCoef stores its coefficients in ddd, indexed by degree l, row m and column n. readf and writef load and save that array, and isValid tells whether the object holds usable data. The existing tests already check that readf refuses malformed files. Nothing, as far as I can tell, checks the values themselves, so a single NaN loads and flows straight into the correlation. I want readf to scan the rows the correlation reads, which are m >= 0 for each degree up to the bandwidth. It should count the coefficients that are not finite and, if there are any, print "vlDCoef ERROR> <path> holds N coefficients that are not finite" to stderr, return false and leave the object invalid. I skip the rows with m < 0 on purpose. They are never computed, so a writer may leave anything there, and refusing such a file would reject data that is in fact usable. The other readers in the project get the same kind of check for their tables and maps.

For the test I build a bandwidth-4 object, poke one value at a computed index and write it out with writef, which must still accept it. Then I read it back. I cover NaN in row 1, +infinity in row 0, -infinity in degree 0, and NaN in row -2. The last case has to be accepted and print nothing. The others have to fail with exactly the message above and leave isValid false.